Russian sentences where уже comes before a span of time and the verb is in the present (Я не ем мяса уже пять лет, Сын уже неделю живёт у друга) come out in Polish word for word as "już pięć lat". That reads as an age or a distance. The Polish should give the duration so far: od pięciu lat, od tygodnia.

The Russian step table runs the numeral and quantifier passes at priority 90. These include AgreeNumeralsEndingInOne, AgreeCompoundNumeralsWithMen, TranslateRussianCherezWithTime and TranslateRussianDifferenceNa. None of them handles уже followed by a time unit, so the words are translated one by one. I am adding a Russian pass, TranslateRussianDurationSoFar, declared in the TWypowiedzeniePl class and implemented beside the other numeral code. I register it at 90 right before TranslateRussianCherezWithTime, because both reshape a time expression before the later agreement passes run. It seems better as a separate step than as an extension of the через pass, since the trigger word and the conditions differ.

The pass turns уже into "od" and puts the numerals and the unit into the genitive. It only fires when the comma span holds a finite verb in one of the present categories Present1Sg–Present3Pl. A bare unit with no numeral is allowed only for a short list of units. Units inside a prepositional group are skipped. Tests should cover both example sentences, and past-tense sentences should stay unchanged. A line in the function's bare-unit list is odd and needs a look.